The external-account login path has no end-to-end test at the session level. Nothing checks that, once the user reaches the member centre on the external page, the client asks for the login information exactly once. Nothing checks that the request carries the same login token the external page was opened with, or that polling then stops. A test is wanted that drives this flow through the recording request worker and pins down all three. Without it, a wrong token, a repeated request or a poll that keeps running would go unnoticed.

Today the fixture's fake transport records only the request body. It takes the address as an unnamed parameter and drops it, so no test can say where a request went. For the external login that is the point that matters most: the login-info request must go to the service's post address with the login token attached. The body alone cannot show this. I want the transport to keep each address alongside the body, under the same mutex, with a locked accessor that returns a copy. The worker thread calls the transport, so the lock is needed.

The test answers the advertisement request with a QQ address and opens the social login for "landing_qq". It then takes the first navigation of the current page view. That navigation should be the QQ page with a login_token query appended. I split the token off that prefix and expect 32 characters, so the test reads the token the client really generated instead of guessing it. This needs the headless web view helpers, so the test includes the platform WebView header for WebViewNavigations, HeadlessWebViewMoveTo and the clock.

The timing checks matter. After the clock moves forward 2000 while the view still shows the external page, no login-info request may appear. That is the "watched until" half of the behaviour. Then I move the headless view to the member-centre page, advance 500 and pump until one request shows up. I compare the last recorded address with the post address carrying the same token. I use the last address because other requests, such as the advertisement lookup, probably go through the same transport earlier. To show the poll has stopped, I advance 5000 more, pump, and sleep briefly so a late request from the worker thread would have time to land. The count must still be one.

Nearby code has related edge cases that should hold up alongside this. One is a poll tick that finds its page view already destroyed by another path; the member-session test should take the hosted page away explicitly before advancing the clock, so it covers exactly that case. Another is the login window: its advertisement view should go back to null when the window is destroyed, so a late advertisement address after the form has gone hosts nothing. I still need to check that the external-login poll reads the view only while it is alive, so this new test and those cases agree.